ms papers that set their own page offset or line length with .nr PO or .nr LL come out on the styles' standard page, so their layout is lost. The LaTeX output should keep a paper's own margin and line width. A paper that sets neither must keep the default page, an inch from each edge with a 6.5-inch line, as ms has on letter paper.

The default register table gives LL and LT as 432000 (six inches) and FL as 360000. ms on letter paper uses the paper's width less two inches for LL, which is 468000. I am about to read PO and LL when the first macro starts a block and compare them in the preamble with the styles' 72000 offset and 468000 line. With LL left at 432000, every paper that never touches LL would look as if it had changed its line, and the preamble would write a needless page command. So the table has to match what ms really sets. The alternative, treating 432000 as a special "unset" value in the writer, would be a hack. FL is 5/6 of LL in the old values, so I keep that ratio and make it 390000.

A wider default LL probably changes anything that is computed from it. The .MC 2i case, for example, probably fits three columns now rather than two, so that expectation needs updating. A writer test should check that an untouched paper emits no page line and that PO and LL set before the first macro do emit one.